Two things in the editor behave wrongly. In the options panel, a window size larger than the screen is only dimmed, so it can still be clicked, and the window then reaches past the screen's edges. It should be dimmed and unclickable, while the smallest size always stays available. Separately, the preset box and the preset name shout in capitals ("NO PRESET", "INIT", "EDITOR SAVED") instead of showing names as the user typed or saved them. They should read "No Preset", "Init", "Editor Saved". The editor tests need to expect both behaviours.

Right now `OptionsGuiDefinition::showSizes` works out for each size button whether its size fits the screen. If it doesn't, the button is drawn at 0.45 alpha and its tooltip gets " (larger than this screen)" added, but it is never disabled. A click still goes through and resizes the window past the screen. The fix there is to pass the same `fitsScreen` flag to `setEnabled`. I also want x1 to count as fitting no matter what, because there is nothing smaller to fall back to. Without that, a small display could leave every size button dead.

That change breaks the size test in this file. `SizeButtonsResizeEveryScreenAndRememberTheSize` clicks the X4 and X2 buttons and checks the editor bounds, the knob bounds, the knob image width of 144, the stored `defaultEditorSize` and the spectrum's band tolerance. On a test machine whose screen is smaller than the x4 window, the X4 button will now be disabled. `tg::click` on it probably does nothing, so the test would fail for reasons that have nothing to do with resizing.

I could make the test drive the screen-fit check itself, with a fake fits function or a faked display. That reaches into how `showSizes` gets its callback, and it would tie this test to plumbing it isn't about. The simpler route is a small local `choose` lambda. It looks the button up by id, calls `setEnabled(true)`, then clicks, so the click behaves as it would on a screen that holds every size. A comment will say why. The resize path is what this test checks. Whether the button is disabled on a small screen belongs to a separate check of `showSizes`, if one is added.

One edge case is ordering. `showSizes` probably runs again after each size change and could disable the buttons again. Because `choose` enables the button right before each click, that doesn't matter. The X2 click uses the same helper for symmetry, even though x2 is more likely to fit.

The preset names are the second half. The combo text and `presets->getPresetName()` used to be upper-cased somewhere on the way to display. Where exactly still needs a look: it could be in the preset service or in the combo's item filling. The tests should stop expecting capitals. I'll update `StepsAndWrapsAround` to expect "No Preset" and then "Init", and `RescanSelectsNoPresetAndSaveSelectsTheNewPreset` to expect "Init", then "No Preset" after rescan, then "Editor Saved" for both the combo and the name after `saveToChosenFile` writes "Editor Saved.qn". The built-in names have mixed case too, so whatever produces "No Preset" and "Init" has to keep that case and not just a file-name path. The window tests elsewhere get the same treatment ("My Mix", "Drum Bus").

What the tests should pin down is this. For sizes: choosing X4 and then X2 resizes the editor and its controls to the layout's bounds for that size and remembers the choice. For presets: the names show exactly as written, both in the combo box and from the preset service, so a future change that brings back upper-casing gets caught in both places. The other checks stay as they are: Mix returning to 1.0 after Init, and Air staying at 0.6 across a save.